When the interface language changes at runtime, most widgets update, but the entries in drop-down lists keep showing their old language until the application restarts. Combo box items should be retranslated along with buttons, labels, group titles and menu actions, so the whole interface switches consistently.

RetranslateWidget dispatches on the widget type with qobject_cast. It handles buttons through their text and QGroupBox through its title, and it hands each current string to Retranslate together with a setter lambda. It then walks widget->actions() so that menu items get updated too. A QComboBox matches none of these branches, so its item texts are never passed to Retranslate. That is why they stay in the previous language.

I am adding one more branch to the same else-if chain. It loops over list->count() and retranslates each itemText(i), with a lambda that captures the index and calls setItemText(i, text). This matches the existing pattern instead of bringing in a separate pass. The lambda captures i by value, so it always writes to the slot it read from.

One edge case needs a look. If something later inserts or removes items in the combo box, the captured index could point at the wrong entry. This probably depends on how Retranslate stores and replays its setters.

The action loop still runs for combo boxes, as it does for every other widget type. A test should fill a combo box with translatable items, switch the language, and check that every item text changes while the item count and order stay the same.